The editor and the command-line tool only understand Nesticle save states. Every value they show or change sits at a fixed position in the file, so a state from any other emulator is either refused or, worse, read and patched at the wrong bytes. FCEUX states (.fc0 to .fc9, with their -bak backups, compressed or not) should be shown and edited just as Nesticle ones are. Other emulators' states should be recognised by their content, not their name, and refused with a clear reason. Nesticle states must behave exactly as they do now.

Today the field map ties each of its eleven entries to a 1-based file position, from 9985 for lives to 10135 for the Thrust marker. These are kept as 32-bit numbers, and the hex-dump comments give the 0-based Nesticle offsets 0x2700 to 0x2796. Load reads the eight one-byte fields in kLoadOrder, and kLastLoadPosition, 10117, is the shortest file accepted. Save walks kSaveOrder and writes the fields, the two eight-byte runs and the marker. Everything downstream, including the window, the load and save procedures and the tool's help text, assumes these numbers are file positions.

That assumption is the problem. The bytes are not really "the file's". They are the game's bytes in the NES CPU RAM at $0000-$07FF. A Nesticle state has no header and keeps $0000 at offset 0x2000, which is why lives land at 0x2700. FCEUX keeps the same RAM inside its own chunked and possibly compressed container, so no single file position can stand for it. I will key the table to CPU RAM addresses: lives at $0700, magic at $0773, the spells run at $077B, the items run at $0785, the marker at $0796, and so on. The Nesticle offsets stay in the comments, because hex dumps of Nesticle files are what people compare against. Address and width both fit in 16 bits.

The code suggests another route: keep positions and give each format a translation from Nesticle positions to its own. That makes Nesticle the reference layout and forces every other format to map through it. The RAM address is the one thing all formats share, so each format only needs to say where $0000 lies, in the file or in decoded data. The format layer can then do that job, and this header stays free of any format.

I also want a named span of RAM that a load remembers and a save stays within: kWindowFirst at $0700 and kWindowEnd at $0797, one past the marker. Without it, each caller would work out its own span from the table. To stop that span drifting from the table, I will add a static_assert that every entry lies inside the window and that the last entry ends exactly at kWindowEnd. The load-order check moves from positions to addresses and compares against kLastLoadAddress, $0784, the magic containers field. That is the last byte a load needs, so a state that does not hold it is not a save state. Comparisons keep their meaning: entry.address + entry.width promotes to int, so $0796 + 1 cannot wrap.

Edge cases carry over from Nesticle files, which can be short. A run or the marker lying past the end of such a file still reads as not set. For formats that are not edited in place, save has to rebuild the whole file, which belongs to the process and format code rather than here. The process code, the snapshot type, and the tool's help and messages all need to speak of addresses instead of positions. The tool's help should list the recognised formats. Anything else still using kLastLoadPosition or `.position` needs a look.

Tests should check the following. A Nesticle state loads the same eight values as before, and saving it changes only the bytes at 0x2700 through 0x2796. A short Nesticle file still reports a run or marker past its end as "no". An FCEUX state round-trips its values. The static_asserts fail the build if an entry is moved outside the window.